The "Check CID DB" test on the CI Data tab creates its own `cistaff` database user in CID and adds it to `QuorinUser` during SetUp. Each test doing this duplicates setup and can drift from the fixture. The fixture's staff member should already hold the user role in Quorin, Aud and CID, so this test should just rely on that.

Right now SetUp calls CiDataTest::SetUp, then opens a MyADO connection to "CID". It runs "CREATE USER cistaff" and "EXEC sp_addrolemember 'QuorinUser', cistaff" and asserts each one succeeds. After that it seeds patient and external rows through registry.ExecRaw. This setup exists only so the staff member running the lookup can read CID. If the shared fixture grants that membership across all three databases, then creating the user here either duplicates work or fails because the user already exists. The second case would break SetUp.

So I drop those statements and update the header comment to say the fixture's staff member holds the user role in Quorin, Aud and CID. The other choice was to keep the grants and make them tolerate an existing user, but that still leaves each test owning role setup. CiDataFixture.h probably needs to grant the CID role itself, and I still need to check that it does. The test should still show the lookup opening for the KV Number without a permission failure.